A production run should begin numbering chips from the serial file when one exists, and from the plan's start when there is none. When that number no longer fits in the plan's serial bytes, the run must stop with a clear message that names the file, so no number is given out twice.

Today this file can read and write the serial file through ReadSerialFile and WriteSerialFile. Nothing here decides which number the first chip of a run gets. Nothing checks that number against the width of SerialPlan.bytes either. A run could start past the end of the batch's range without anyone noticing. I want one function that takes the plan and the serial file's path and returns either a number or an error. The rule: an empty path or a missing file means plan.start, a read that succeeds means read.next, and a failed read passes its error on.

I check the chosen number with SerialFits, whatever its source. The message depends on whether a path was named. For a named path it names the path and says the file holds the next number. Otherwise it names the first serial number. It also says "byte" or "bytes" to match. Callers still need a look so they use this instead of picking the number themselves. The tests should pin down: plan.start with no path and with a missing file, 65535 accepted in 2 bytes, 65536 rejected with the wording, and an unreadable file whose error names the path.